Assistant tools that run on a worker thread call into the IDE window through a helper that hops to the UI thread and waits for the result. Right now that helper checks and uses the window from the worker side, and it blocks on a queued call addressed to the window object. If the user closes the window while a tool call is in flight, the worker can touch a window the UI thread is destroying, or wait on it during teardown. Closing the IDE mid-request should make such calls fail cleanly with "The IDE window was closed." and never stall or race the shutdown.

Today OnUi reads the QPointer from the calling thread. It checks `window`, compares against `window->thread()`, then posts a lambda to `window.data()` with Qt::BlockingQueuedConnection and reads a local `ran` flag afterwards. Every one of those window accesses from a worker races the UI thread deleting the window. A check on the worker can pass and the window can then go away before the post lands. Blocking on a receiver that is being destroyed is also fragile: whether the call ever runs depends on what happens to its queued events.

My plan is to stop addressing the window at all from the worker. I post to QCoreApplication::instance(), which outlives the window, and pick the UI thread by the application's thread, not `window->thread()`. The QPointer is only dereferenced inside the posted lambda, so only on the UI thread. If the window is gone at that point, the lambda just returns without running the action.

BlockingQueuedConnection would leave the worker stuck until the UI thread reaches the lambda, because nothing else signals it. So the result, error and a HasRun flag go into a shared Call struct guarded by a mutex and condition_variable. The worker waits in short 5 ms wait_for slices and rechecks the QPointer between them. If the window has vanished, it throws the closed error. Reading the pointer's null state here is only a check, not a use, and the shared_ptr keeps the Call state alive if the lambda runs after the worker has left. The lambda captures `action` by reference. That holds only because the lambda skips `action` when the window is gone, and the worker keeps waiting as long as the window exists. When there is no application instance at all, the helper throws straight away.

The same approach belongs in other places: the assistant panel's stream posting and PostToPanel, and the continuations in the run and build code that move to UiThread() with WhileAlive. Tests should cover three cases. A normal worker call returns its value or rethrows its exception. A call made after the window is destroyed throws the closed message. A window destroyed while a call is queued leaves the worker unblocked, with no crash.